The cheers and jeers sounds, turned on with EnableC and EnableJ, need to work during study. When a deck is opened with either one enabled, answering right or wrong at the set rates should play a sound from the deck's folder. That sound should play to its end even after the learner leaves the answer window and moves on. The sounds should be set up again each time a deck is freshly opened, and released when the program closes. The answer window's other behaviour should be pinned down at the same time, so this work does not quietly break it.

Right now `TFMain::InitQZSFile` only calls `ShowIntro` when `deck.ReturningFromEditor` is false. Nothing there prepares the cheers and jeers, so turning on `EnableC` or `EnableJ` probably has no effect. `TFMain::FormClose` deletes the unpack folder when `AllowMulti` is 0 and returns true, and it never lets go of any cheers or jeers state. The answer window has its own media player, which closes when the answer is left. Any celebratory sound that went through that player would be cut off at once.

I'll prepare the sounds when a deck is opened, inside the same `!deck.ReturningFromEditor` branch as `ShowIntro`, and only when `SetUp().EnableC == 1 || SetUp().EnableJ == 1`. I'll call `FreeCheersAndJeers` before `CreateCheersAndJeers` so that opening a second deck replaces the old set instead of stacking on top of it. Coming back from the editor keeps the same deck, so the existing set should stay as it is. I won't build the sounds lazily inside the answer window. Its player's lifetime ends with the answer, and the whole point is for the sound to outlive it. I'll pull the helpers in by including `deck/CheersAndJeers.h` in both TFMain sources.

For shutdown, `FormClose` will call `FreeCheersAndJeers` just before returning true, after the unpack folder is handled. It runs whether or not the sounds were ever created, so freeing an empty set has to be harmless. That still needs a look in the helper. If the sound files live under the unpack folder rather than `Decks`, freeing them only after the folder is deleted might matter. The test writes them into `Decks`, so that is probably fine.

The main test writes `Decks/CJC1.wav` and `Decks/CJJ1.wav` and opens with `CRate=1` and `JRate=1`. The counters start somewhere within the first rate's worth, so I'll go through four answers alternating right and wrong. That should make both a cheer and a jeer play. I'll then find the fake player whose played list mentions "CJ" and check it played both files. Next I'll set that player playing, ask a Choice pair, answer it and leave it. The player must still report `isPlaying()`, because leaving an answer closes the answer's own player, not the cheers one.

Since I'm touching the lifecycle around the answer window, I also want neighbouring behaviour locked down. Try-again with `KeepQOpen=1` and `RandomizeMC=1` should keep the question visible, stay on the same pair, keep `Study().MCOrder` unchanged, and leave `IncorrectToday` for that pair at 0. Window placement with `SyncWin=1` and `KeepQOpen=0` should put the answer exactly over the question's stored position and size. With the question kept open and `ALeft` equal to `QLeft`, the answer should sit 100 pixels right and down. Leaving should store wherever the learner moved the window into `ALeft` and `ATop`.

Finally I'll test closing the main window while a wrong answer is showing. `main->close()` should succeed, `DeckOpen` should become false and the answer window should be hidden. The earlier FillIn pair, left with Next, should keep its `sfCorrectToday` of 1. The Choice pair that was never left should still have 0 in `sfIncorrectToday`. That shows closing doesn't invent a record for an answer the learner never left. It also shows the new freeing step in `FormClose` doesn't get in the way of the shutdown path.